The printing, records and hub screens reach into the startup layer just to scale their file and print dialogs and to learn how large the canvas is drawn. They include DialogScale and ScaledWindow from startup, which ties feature screens to the main window's implementation. The dialog-scaling helpers and the display-scale query should live in the shared app forms layer, and feature screens should stop depending on startup.

PrintLayoutScreen includes startup/forms/DialogScale.h and startup/forms/ScaledWindow.h. drawPreview calls ScaledWindow::displayScale(this) so the preview image is rendered at the display resolution, and saveAsPdf passes dialogscale::dialogParent(this) to QFileDialog. ScaledWindow::displayScale finds the proxy widget's scene and qobject_casts each view to ScaledWindow, so it needs the startup type. If the DialogScale source moves under app/forms into an app::dialogscale namespace, the display-scale query can go with it. There it can read the first view's transform().m11(), because the scaled window scales both axes by one factor. That drops the dependency on the ScaledWindow class. I'm keeping ScaledWindow::displayScale as a thin forward so that any remaining startup callers still compile.

Here I switch to the app/forms/DialogScale.h include, drop both startup includes, and qualify both calls with app::dialogscale. The same edit applies to WorksheetScreen, RecordsScreen, PersonalDataPanel, MainWindow, ScaledWindow's eventFilter and the DialogScale tests. Edge cases: a widget with no proxy, a proxy with no scene, or a scene with no views should still return 1.0, and std::max(1.0, ...) keeps previews from rendering smaller than the canvas. A test should pin down that displayScale returns 1.0 without a proxy and matches the view's scale when one exists. The existing scaleDialog and scaleOf tests just need the new namespace.